The auth-flow tests still reach process-wide state. They write their configuration into a global current config, and they send requests through the shared network service singleton. The rest of the client is moving to a per-session configuration and network service. Because of the globals, a test's endpoint, CA certificates and check values can leak into other tests, and the tests do not exercise the objects the app really uses. The auth-flow tests should configure and observe only their own session: its config, its network service, and its idle state.

Today initTestCase in tst_AuthFlows parses an empty Config, fills in apiBaseURL, the CA certificates, the reset URL and the vici socket and namespace paths, and then publishes it with Config::setCurrent. Every network call except those of the separate HttpsClient in m_https goes through NetworkService::shared(). That includes the createAccount and fetchUser helpers, the AuthHandler built directly in signInWhoseScreenIsGoneStoresAndStops, and the lookup of the QNetworkAccessManager child that records sent URLs. waitIdle and the inline idle checks call a parameterless networkIsIdle. confirmingTheCode reads the expected "check" parameter back from Config::current().

The fixture already has an m_session that carries the session. The other suites being converted at the same time (the update tests, the certificate provisioner tests, the soak harness) now use m_session.config and m_session.network. So this suite should do the same rather than keep a global that nothing else sets any more. If the global stayed, the screens under test would probably read the session's config while the test wrote to a different object. The test would then point at the wrong origin or carry the wrong CA list.

I'll take a reference to m_session.config in initTestCase and mutate it in place. The setCurrent call goes away. Copying the config and assigning it back is possible, but a reference keeps one source of truth and matches what tst_Update does. Everywhere NetworkService::shared() appears, m_session.network replaces it, including the findChild lookup. That detail matters: the request recorder must hook the manager that the flows really use. Otherwise m_sent stays empty and the checks on what was sent pass for the wrong reason.

networkIsIdle now takes the network service, so waitIdle can no longer pass the function pointer straight to QTest::qWaitFor. It becomes a lambda that captures this and checks m_session.network. The direct QVERIFY(networkIsIdle(...)) calls in formsBeforeAnythingIsSent and phoneNumberIsCheckedBeforeAnyCode need the same argument. In confirmingTheCode the expected serviceCheckValue comes from m_session.config, so it compares against the value the session actually sent. A subtle point is ordering: the config must be filled before anything constructs objects that snapshot it. Since the network manager is found right after the config is filled, I should check whether the session's network reads config lazily or at construction. Setting the fields in initTestCase, before any window is built, seems fine, but that needs a look.

The handler deleted mid-request in signInWhoseScreenIsGoneStoresAndStops still needs a network service reference, and m_session.network outlives it, so nothing changes there. The machine-id override and the fr_FR locale stay global, because they are not part of the config. Other suites and helpers that still call networkIsIdle() without an argument, or Config::current(), will fail to build, so the shared test helpers need checking too.

The existing assertions already pin most of this down. Nothing is sent when forms are invalid. The phone check happens before any code. The getuser lookup carries the configured check value. Together these fail if requests go through a different service than the one the test observes. I'd also want the suite to pass when run after another suite in the same process, to show that no config leaks between them.